The option-byte editors opened from the Operations menu have no way to read the connected chip's whole option image or write an edited one back. Each editor should load the image from the chip and write changes back, either plainly or followed by a reset. Failures must be logged and must leave the chip untouched. Reads the transport cannot make must be reported as "not read", never shown as an image of zeros. Channel 0's protection state must follow what was read or written. Otherwise later downloads and the protection messages work from stale information.

Today the dialog has ReadOptionBytes, which takes a caller's OptionRwBlock and a channel, reads the option bytes, and logs the protection level and write-protect state. It serves the connection and download path. It is not a transport the editors can hand a 64-byte image to for a read or a write. I want one entry point that takes the device handle, the image and an operation: 0 to read, 1 to write, 2 to write then reset. It returns Failed, Done or NotRead, so an editor can tell "refused before asking" apart from "the chip said no".

I build a fresh OptionRwBlock here rather than reusing m_optionBytes or the block a hex file fills. An editor's read must not overwrite the image the connection took, and a project's option bytes must not leak into it. A successful write is different. I copy the written bytes into m_optionBytes.data, so a later download that lays project bytes over the connection's copy does not bring back what the editor just replaced.

Reads use OptionImageReadLength for the series and writes use OptionImageWriteLength. On a read I zero the image and copy at most 64 bytes. On a write I copy block.length bytes straight from the image, so I need to check that every series' write length stays within 64. A read is refused outright on the offline link interface. On J-Link or CMSIS-DAP SWD it is also refused when channel 0's rdpLevel is 0xFF, meaning the chip info could not be read, because any answer would be untrustworthy. A failed OV_CMD_OPT_RW logs StatusCodeToText in red. After a success I derive the protection state from the image with EditorProtectionOfImage. If that yields nothing, I set rdpLevel back to 0xFF and report Failed. Otherwise I store the level and the write-protected flag.

The header needs the enum and declaration, with the trailing parameter kept but unused. The simulator needs whole-image writes that track broken complement pairs per series, refuse over-long lengths, and let a write with reset take effect while ending the session. Tests should pin down that one edit per series changes exactly its bytes with complements kept. They should also check that failed reads and writes, and reads on the offline link or an unreadable SWD chip, change nothing on the chip.